Saving the recording list, or swapping it with its backup, gives no sign when the disk write fails. Today a failed commit ends the process, and a failed record write goes unnoticed, so a truncated list can be committed as though it were whole. Callers should get an error they can report, and the disk should never be left holding a half-written list under the real name.

Right now reclist_save commits partition 1 through disk_write_tables, which returns nothing and exits on failure. It writes each entry and the trailer with dfile_write and ignores what that returns. reclist_swap_backup is void. Since disk_write_tables and dfile_write now return false and set an Error, I want reclist_save to pass those failures on. If the first commit fails, I return at once. If a record write fails, I stop writing, close the file, and delete the new, uncommitted list. Then I rename the backup back to the list's name, the same as the existing dfile_create failure path, so the old list stays in place. If the final commit fails, the disk is in an interrupted state, and the header should tell callers to write nothing more to partition 1.

reclist_swap_backup returns bool and takes an Error. It reports the swap only after the commit succeeds. Its callers, and reclist_remove_entry's, probably need to check these results. Tests should pin down two cases: a write failure during save leaves the old list under its name, and a commit failure returns false without the "swapped" warning.